In the move-buttons window, the marks beside the buttons do not sit on the window's own background. The area around Copy's mark, and the bare spot where Print has no mark, show different colours, so the marks look pasted onto patches. The marks should blend into the window background.

With the scanner "Dremlo Model A" and 7 buttons, Print has no mark: Mark('PRNM') is 0. Copy's mark, 'CPYM', has one. After a refresh and UpdatePort, the pixel one in from the top-left corner of Copy's mark should match the same pixel at Print's empty place. Probably the mark pane, or its image, paints its own opaque backdrop where it should leave the window's background showing. I'll find where the mark is drawn. Changing only Print's empty pane to match Copy would hide the fault, not fix it, so I'll make the mark's drawing let the background through.

A test should start with that scanner, confirm that Print has no mark, and redraw the window. It then reads the window's pixels through wxdriver::WindowPixels and compares the pixel just inside each pane's port frame. I use a corner one pixel in so that any frame edge does not count, and so the pixel belongs to the background rather than the artwork.